The public chat page in the lobby is built anonymously by a factory when pages are set up, so the main form keeps no handle to it. Other code needs to reach that page, the way it already reaches the settings, FAQ and version log pages.

Today buildPages calls makePublicChatPage(nullptr) and hands the result straight to addPage under lobbyPage::publicChat. The only remaining reference is a plain QWidget* inside pages_. Code that wants to feed messages to the chat page, or read from it, has no typed way in. The FAQ, settings and version log pages avoid this problem. Each is constructed in buildPages, stored in a typed member initialised to nullptr, and exposed through a const accessor.

I'll follow that same pattern. I'll forward-declare TPublicChatPage, add a publicChatPage_ member and a publicChatPage() getter, include lobby/publicchat.h in the source, and construct the page with new before registering it. I could instead look it up in pages_ and cast it, but that is fragile and unlike the neighbouring pages. This relies on TPublicChatPage being a concrete class with a default constructor in publicchat.h. The old makePublicChatPage factory probably needs to go or be checked for other callers. A test should check that publicChatPage() is non-null after buildPages and is the same widget registered for lobbyPage::publicChat.